The file tree control has grown to carry drag and drop, change watching and rename/delete all inside itself. The state for each feature lives in the control even when its switch is off, and the watch workers reach into its private parts. When the tree moves or renames a file itself, the change watch can react to that operation too. Opening a document from the tree is also wired straight to the frame. I want each optional feature kept separate and present only when it is switched on. Document activation and refused opens should be reported outward for the frame to handle. The tree's own file operations should not set off refreshes.

Today the control holds everything itself. m_dragSource is held even when drag and drop is off. m_watches and m_nNextWatchIdentity track the watches. m_bAutomaticRefresh is a std::atomic because, as its comment says, the change-watch workers read it. CTreeFileCtrlThreadInfo is a friend so it can call the private OnWatchChange. Drop-target checks, the IsBelow walk and the drag MIME format sit in the tree's drag code. The DuplicateItem and DuplicateSubtree virtuals exist to rebuild items after a drop. None of this is needed when the switches are off, and the friendship makes the watch worker depend on tree internals.

I want three collaborators: one for drag and drop, one for the change watch, one for rename and delete. The tree owns each through a unique_ptr: m_drag, m_watch, m_renameDelete. ApplySwitches creates each only when its switch is on, and InitialiseTree calls it before RebuildTree, because derived constructors set the switches. I prefer this to keeping everything in the tree behind if-statements on the flags. With owned objects, "off" simply means the object is absent. The public entry points then become thin forwards: DragSourceItem returns null without m_drag, and ValidDropTarget and DropOnItem return false. ExpandItemContents starts a drive watch only when m_watch exists, rather than checking the flag. The destructor resets m_watch first, so the workers stop before pending listings are cancelled.

Since the collaborators are separate classes, the tree must expose what they need. IndexOf and ItemOf become public so they can hold items across changes. IsWatchedRoot and ClearChildFlagWhenChildless become public as well. UpdateFolderIcon and ReloadFolderItem are new public members. ReloadFolderItem replaces an open folder's children with a fresh fill and keeps the caret. If the caret sits below the folder, it first moves the caret to the folder, then selects the old path again afterwards. I plan to use this after a drop or a rename instead of duplicating subtrees, so the duplicate virtuals can go. OnWatchChange, FindWatchedItem and the friend declaration move out with the watch.

The tree's own file operations should not trigger the watch. I add SuspendRefresh, which returns a RefreshSuspended guard over m_bAutomaticRefresh. It is marked [[nodiscard]] so a caller cannot drop the guard by accident. RefreshesAutomatically reports the current state. If workers no longer read the flag directly, a plain bool is enough. I still need to confirm that the watch class only reads it on the GUI thread, or the atomic has to stay.

Document opening moves out as well. The double-click path previously relied on frame operations and a fixed command value. I want ActivateDocumentItem to emit DocumentActivated for a document leaf. For a link that leads nowhere, it emits OpenRefused with the reason. Dangling links stay valid selections on purpose, so users can see why a link cannot be read. Enter should follow the same path as a double click. Whoever owns the tree then has to connect these signals; the frame side probably needs its wiring updated.

Tests should pin down several things. With every switch off, no collaborator exists: DragSourceItem is null and DropOnItem fails. Turning each switch on creates its object. ReloadFolderItem keeps the caret path, including when the caret was inside the reloaded folder, and keeps it expanded if it was. A SuspendRefresh guard turns refresh off and restores it when it ends. Destroying the tree with watches running works cleanly. A double click on a document emits DocumentActivated with the tree-form path, and a dangling link emits OpenRefused instead.